The strategy tests frame every generated program with a header of "%" and "(hdr)" and a trailer of only "M30". A real controller would not run that as a working program. It has no units, no absolute mode, no feed and no spindle. The tests also check only the cut geometry, never whether the controller would accept each line or reach the program's end. The tests should use a realistic header and trailer, and they should fail if any line is refused or the end is not reached.

At present RunRaw sets Main.HeaderLines to "%" and "(hdr)" with a count of 2, and Main.TrailerLines to "M30" with a count of 1. CutOf builds a ToolpathReplay at a tolerance of 0.01, replays the program and returns only Cut(). A refused line or a program that stops early would therefore go unnoticed as long as the geometry happened to match. I plan to change the header to "(hdr)", "G21 G90" and "F600 S10000 M3", and the trailer to "M5" and "M30". The header keeps a comment line, so the bracket handling is still exercised. It now sets metric units, absolute mode, feed and spindle, and the trailer stops the spindle before ending.

The counts must match the tables, so they become 3 and 2. In CutOf I use EXPECT rather than ASSERT for FirstRefusal() being empty and for EndReached(). That way the cut comparison still runs and reports alongside a refusal. These checks apply to both the reference and the raw program. Arc programs probably emit G90.1 before their first arc, so the replay needs to accept that line. This is worth checking once the refusal check is on.